Pictures that carry an orientation tag do not come out upright. A TIFF or JPEG stored in any of the eight EXIF/TIFF orientations should be shown as ImageMagick's -auto-orient shows it. The size reported ahead of decoding, which the viewer uses for its textures and its memory budget, should also be the upright size. This should hold for plain TIFFs, palette TIFFs and JPEGs. Photos from cameras and phones are often stored on their side, so today they appear rotated or mirrored.

The TIFF reader only takes its direct path when the orientation is ORIENTATION_TOPLEFT. Any other file that is not a float TIFF goes through ReadThroughRGBA, and that function asks libtiff for top-left rows and leaves libtiff to do the flipping. The picture is also allocated at the stored width and height. For orientations 5 to 8 the sides are swapped, so the laid picture and the size told ahead both have the wrong shape. On the Qt side, ReadImage lays out a picture at reader.size() and lets Qt decode into it. If Qt's own transformation were used, it would make a second picture beside the laid one.

I want one place that knows the orientations: a number from the tag, whether it swaps sides, the turned size, and turning in place or into another picture. Every path then reads rows exactly as stored. For TIFF this means the direct path no longer rejects other orientations, and the RGBA reader requests the file's own orientation. The picture placed by the allocator is the upright one. When the sides swap, the stored rows go into a separate picture first and are turned into the upright one, because a turn in place cannot change the dimensions. Flips and 180° turns happen in place. Qt's ReadImage follows the same split, using reader.transformation(). A missing or invalid tag must fall back to top-left. The size reported through OnSize still needs a check that it comes from the upright dimensions.

The test needs fixtures for all eight orientations as plain TIFF, palette TIFF (which exercises the RGBA path) and EXIF JPEG, all of the same 64 x 32 ramp. For each file it checks that the size is 64 x 32, that the size told ahead matches, and that the corners and centre match the red-by-x and green-by-y ramp within a tolerance.